Case-insensitive name matching is written twice. The file adder has its own helper, and the directory lookup lowercases whole copies of both strings. The two could drift apart and judge names differently. I want one shared rule, ASCII case ignored as FAT compares names, used by both places.

Right now `FileAdder::settleName` calls a file-local `sameName`. It compares the two views byte by byte with `std::equal`, folding A–Z to lowercase. `FileOps::entryNamed` does the same check another way. It builds a `folded` copy of the wanted name and folds each listing record's long name and its unpadded CP850-to-UTF-8 short name, then compares the strings. Both fold only ASCII letters, so they agree today. Still, there are two definitions of one rule, and `folded` allocates for every record it checks.

I'll move the comparator into `FileOps` as a public static `sameName`, with a header comment saying it ignores ASCII case the way FAT does. Then I'll use it in `entryNamed` and drop `folded`. The adder's local copy goes, and `settleName` calls the shared one through a small lambda. Making it static keeps it callable without a `FileOps` instance. Non-ASCII bytes still compare exactly, and strings of different lengths never match because `std::equal` takes both end iterators. A test should check that "README.TXT" matches "readme.txt", that "é" does not match "É", and that a length mismatch returns false. It should also check that `entryNamed` still finds entries by either name.